The main window still behaves like the dialog it grew from. It carries dialog-only key handling and leftover controls such as a hidden second trackbar. The viewer should be an ordinary main window. Escape should only leave full screen or a zoomed pane, and neither Escape nor Enter should ever close the window.

Today MainWindow derives from QDialog. keyPressEvent sends Escape to LeaveFullScreenOrZoom and swallows Return and Enter. It swallows them because a dialog treats them as its default button and would close, and there is no default button here. It passes every other key to QDialog::keyPressEvent. Once the class derives from QMainWindow, there is no default-button behaviour to guard against. The Enter cases become dead weight, and the fallback has to call QMainWindow::keyPressEvent. Keeping the Return/Enter swallow "just in case" would only hide keys from shortcuts, so I drop it.

The header comment and this file's opening comment should describe the window as it now is, not the dialog it came from. Elsewhere the controls move under a central widget. `done` becomes `closeEvent`, and resizeEvent calls the new base. A test should press Escape, Return and Enter and check that the window stays open. It should also check that Escape leaves full screen or a zoomed pane.